Today the command line knows only the desktop program, --help, --version, and --batch with --port, --type, --release, --yes and --json. You cannot point the program at a different settings file or upgrade history file. You cannot read the upgrade history without opening a window. You cannot try an upgrade without real hardware. Batch mode insists on --release even when the firmware folder holds only one release, and it cannot take a firmware folder of its own. We want these choices on the command line, with clear usage errors for combinations that make no sense. The help text needs to document all of it.

The parser today walks the arguments and splits options into value-taking ones (TakesValue: --port, --type, --release) and flags (IsFlag). Only --batch is handled before the point where batchOptionGiven gets set, so --json counts as a batch option like the rest. At the end, without --batch, any batch option is a usage error. With --batch, the run needs at least one port, a type and a non-empty release. CommandLine carries only Mode, Batch and Error, so there is nowhere to put file locations or a history output format.

I need two new modes, --history and --demo, and they and the existing --batch exclude each other. Summing the three bools and rejecting anything above one gives a single clear message. --settings-file and --history-file apply across desktop, batch and history, so they must not set batchOptionGiven. I handle them early, store them in a new Files member, and track them with filesGiven so that --demo can refuse them. --firmware-dir is different: it belongs to batch only, so it goes through the batch branch and sets Batch.FirmwareDir. The desktop gets its firmware folder from the resolved file locations, not from the command line.

--json is the awkward one, because it now means two things: JSON lines in batch, stored JSON lines in --history. I could add a separate history-json flag, but that makes the user-facing option ambiguous. So I pull --json out of the batch branch and just set Batch.Json, and then check it separately per mode. Under --history it becomes HistoryFormat::Json, and I clear Batch.Json so nothing downstream misreads it. Without any mode, it still has to be rejected together with the batch options, so the desktop check becomes batchOptionGiven || Batch.Json. Under --demo, any batch option, file option or --json is "--demo takes no other option". --csv is only valid with --history, and --csv with --json under --history is its own error. I check the mutual exclusion before the --demo and --history branches, so --batch --history reports "exclude each other" and not something less useful.

Dropping the --release requirement is deliberate. The release can be found at run time when the firmware folder holds exactly one release's image. That check belongs to the batch run, not to a pure parser. Ports and type are still required.

The usage text gains the file options on the desktop and batch lines, a --history line and a --demo line. Each new option gets a description. The exit-status paragraph adds that --history exits 1 when it cannot read the history. The header's ProgramMode enum gains History and Demo, there is a HistoryFormat enum, and there is a LocationOverrides Files member. The caller has to dispatch the new modes and pass the resolved locations to the desktop and to RunBatch. It also has to stop handing our options to Qt.

Tests should pin each of the following:
- batch without --release parses as Batch
- batch accepts firmware-dir and both file options, in both the separate-value and the = form, and their values reach the right fields
- file options alone give Desktop
- --history maps to Table, Csv or Json, and --json before --history is accepted
- the error substrings for csv plus json, lone --csv, lone --json, lone --firmware-dir, batch plus history, history with a port, demo with a settings file, and a missing value for --settings-file